A sheet that is too large to load whole can only be split by rows. Splitting it by columns still loads the whole sheet, which can exhaust memory on big files. Splitting by columns should also work on such sheets while keeping memory bounded.

Today BandTally::handOver folds each band into m_summary: the used range, stored and valued cells, and formulas without results. The summary does not record how cells are spread across columns. ThreadedSheetParts can be walked only once, and SheetParts has no way to start the parts again. A column walk of a huge sheet therefore cannot be done band by band. It has to take several passes, each keeping only a group of columns, and sizing each group needs per-column counts.

While tallying, I grow m_summary.columnCells so it reaches the used range's last column, then count every cell in part.cells() by column. In ThreadedSheetParts I add an again() that builds a fresh instance from the stored m_summary and m_reading. That way a new pass re-reads from the first part, with no need to keep the parts around. The base again() returns nothing, so a caller must treat that as an error.

Tests should check that the column counts sum to storedCells. They should also check that a column split done in groups matches the same split done with the sheet loaded whole.